The file stream's worker count and the loader's page-warmer decision each count processors their own way, and they disagree. On small machines, including two-processor ones, the reader, warmer and workers can together ask for more processors than exist. The count should also reflect the processors the process can actually use. Both decisions should agree so loading never oversubscribes.

Today WorkersFor reads std::thread::hardware_concurrency. It returns no workers below two processors and otherwise clamps processors minus two between one and kMostWorkers. WarmerFor starts a warmer for large files whenever hardware_concurrency is at least two. On two processors that gives a reader, a warmer and still one worker, because the clamp forces a minimum of one. The raw hardware count also probably overstates what the process may run on. I plan one shared helper that gives the usable processor count, plus a shared threshold for when a warmer is worth running. Both files will use them.

WorkersFor then reserves one processor for the reader, and a second only when the warmer threshold is met. It subtracts the reserved count, floored at zero so small counts, including a reported zero, cannot wrap. I also drop the minimum of one. The header comment for kMachineWorkers needs rewording to match. One point still needs a look: the worker count reserves the warmer's processor whenever the threshold is met, but WarmerFor also requires a large file, so mid-sized files may leave that processor idle. Tests should pin one processor to zero workers, the counts just below and at the threshold, the kMostWorkers cap, and explicit worker counts that bypass all of this.